In the fast order, the symmetric eigensolver ignores failure from the tridiagonal QL step. On strongly graded symmetric matrices QL gives up, and those matrices come back with eigenvalues that were not found (NaN). The symmetric fast path should still return accurate ascending eigenvalues and sign-normalised orthonormal eigenvectors for such matrices rather than failing.

Today SymmetricEig does a Householder reduction to tridiagonal form, then calls kernels::TridiagonalQl and throws away its KernelStatus, then sorts. When QL gives up, as it does on strongly graded matrices whose implicit shift dies out before the sweep reaches the small end, the values not found stay NaN. I could retune QL's iteration limit or shift, but that doesn't fix the underlying weakness. Cyclic Jacobi with the Demmel–Veselić relative threshold handles graded matrices well and keeps their small eigenvalues accurate. So on a nonzero return I fall back to a new kernels::SymmetricJacobi run on A itself, not on the tridiagonal form.

The work buffer `a` was overwritten by the reduction, so I copy A back into it first. Jacobi accumulates its vectors whether or not the caller wants them. When z is null I pass a scratch n×n buffer. SortSymmetricEigen then runs as before on d and z, so ordering and sign fixing stay the same. If Jacobi itself fails to settle, d is NaN, which keeps the existing "not found is NaN" contract. The documentation of the eig entry point needs to mention the fallback. A test should add a graded matrix of order 300, with entries down to 2^-598, so that QL actually gives up. It should check the residual, the orthonormality and identical bits on one thread and on two.